tarlow-script accepts OCIDLL= and ORACLEHOME= on its command line but does nothing with them, so the client library cannot be chosen from the CLI. When the script is written with parts left out, the tool still exits 0. Users need the loader parameters honoured and the omissions reported through a distinct exit status.

Right now RunTarlowScript parses the options and applies the box actions. The loader parameters are skipped during parsing and never reach the loader. The options struct now collects the standalone OCIDLL=/ORACLEHOME= arguments in loaderParameters. I hand them to platform::setCommandLine right after ApplyBoxActions and still inside the try block. That way the loader sees them before any logon loads the client library. I pass only the collected parameters rather than the raw args. A flag's value that merely starts with OCIDLL= belongs to that flag, a password for example, and must never steer the loader.

At the end, after the run-error check, I look at host.LeftOut(). The host fills it through ReportLeftOut. Each cause goes to stderr prefixed "left out: ", and the exit status is 4. Run errors still win with status 1, and 0 now means written in full. A test should check that a left-out section yields 4 with its named cause. It should also check that the loader parameters reach the loader.